The curriculum grid's in-place hours editor does not fit the grid. Class columns are narrower than a half-hour value plus the drop-down arrow, so the editor is stretched over the next cell and covers it. Ending an edit needs fragile focus handling, and hiding the editor can make the grid move on and open another edit by itself. Escape cannot undo a choice. I want the editor to stay inside the cell it edits, and class columns wide enough to show any value. Escape should restore the value the cell had when the edit opened. A wheel turn over a closed editor should scroll the grid. Only a real change should write to the document.

Today the grid's look and its editing are handled in two separate places. A small delegate, RejaKatagi, paints every cell: it draws the text from the left edge with no margin and no ellipsis, and it stripes the data cells as a chequerboard. Editing uses a free-standing combo box, hoursEditorCombo, a child of the viewport that stays hidden until needed. editCurriculumCell places it over the chosen cell with hand-computed geometry. It widens the box to its own sizeHint, because a 31-pixel class column cannot show "4,5" beside the arrow, and it clamps the box to the viewport. It then tracks the edit in tahrirQator_, tahrirUstun_, tahrirFani_, tahrirSinfi_ and tahrirBandi_.

The trouble comes from keeping that combo outside the view's editor machinery. The editor covers the neighbouring cell. endHoursEdit has to move focus back to the grid by hand, because hiding a focused widget passes focus on like a Tab press, and that moves the current cell and opens a new edit. An event filter has to tell a real FocusOut from the moment the popup takes focus. The "write on close if the index differs" rule is a second write path next to the activated signal. Escape cannot go back to the old value. And a wheel turn over the combo probably changes the value instead of scrolling.

A better placement calculation would not fix this. I want the cell painting and the editor in one item delegate, CurriculumCells, so the view opens and closes the editor through edit(cell). The editor is a combo that paints its value and a small arrow inside the cell's own width, and it passes wheel events to the viewport. The grid then asks the delegate for its class column width and row height, so layCurriculumFrame sets every class column to classColumnWidth. That replaces the old "31 unless already 32" rule, and the default row height comes from rowHeight. The delegate needs two callbacks. rejaYozuvi finds the record behind a cell: fan, sinf, and the half-hours stored at opening. A reworked rejaKataginiYozish takes the cell, that record, and a flag saying the write is an Escape restore. endHoursEdit then just closes whatever editor is open. The tahrir* members, the combo, its activated connection and its event-filter branch all go.

The writer needs tighter checks because it now runs from the delegate. It rejects fan or sinf outside 1..fansoni and 1..sinfsoni. It does nothing when the record already holds the value, so closing without a change writes nothing. An Escape restore goes through rejaniQaytarish instead of rejaniYozish. I need to check what rejaniQaytarish does to the document's change state. The rule that only updates the cell and totals when the row and column still name the edited records stays, now against the cell passed in. In editCurriculumCell, "already editing this cell" becomes: the open editor is the index widget at that cell. Otherwise it is the joylanmoqda_ guard, then endHoursEdit, then a lookup that returns early for caption cells or unresolved subjects and classes.

Other places must follow. The constructor must install the delegate before FixedCells is built, because the fixed cells paint with it too. The header must include the new delegate's header and declare the new writer. The scrollbar connections that end the edit stay, since the editor still sits over one cell. The hour_texts include probably moves to the delegate file, since the combo items are built there.

Tests should cover several things. Choosing a value writes the record, the cell text, and the row, column and grand totals. Escape after a choice restores the opening half-hours. Reopening a cell and closing it unchanged leaves the document untouched. Header cells never open an editor. Scrolling closes the editor. A wheel turn over a closed editor scrolls the grid and leaves the value alone. And a class column is wide enough for the widest hours text beside the arrow.